The lowercasing routine, unicode_lower, pulls the ICU libraries into the text utilities only to do case mapping. The goal is to drop that dependency and keep its behaviour: ASCII folding, full mappings, the final-sigma rule, and sanitizing bad UTF-8 first. Tests should pin down the final-sigma context precisely.

Today unicode_lower has an ASCII hot path that folds A–Z in place. Any other input goes through sanitize_utf8, then into an icu::UnicodeString, is lowered with the root locale, and is converted back to UTF-8. That is the only reason this file includes the casemap, errorcode, locid and unistr headers. I am taking the function and those includes out of this file. Its replacement, which does not use ICU, probably lives in its own unit and has to keep the same signature, since callers and tests still use unicode_lower by name. The build probably also stops linking ICU, which still needs a look.

The hard part of doing the mapping ourselves is final sigma. Σ becomes ς only when a cased letter comes before it and no cased letter comes after it. Both checks skip case-ignorable characters: full stop, apostrophe, combining marks and modifier letters. The tests should cover a lone Σ, ΑΣ., Α.Σ, ΑΣ'Α, ΑΣ followed by a space, 1Σ, ΑΣΣ, a trailing U+0301, and ʰ before Σ, with and without Α ahead of it. The existing cases also stay: İ expanding to two characters, ẞ to ß, and invalid bytes sanitized first.